The timing tests that check linear growth share suite names with the ordinary tests, so they cannot be run alone. They also compare sizes only fourfold apart. Parallel or busy test runs can then make them flaky. They should run in isolation and measure over a wider size ratio so the linear-versus-quadratic verdict is reliable.

Today the replace-text growth test is a TextCommandTest case. It calls FourfoldGrowth(2000, ...) and compares the result against a quadratic threshold. The other suites' growth tests do the same: UrlWords, HeadingList, Emphasis, TagList and others. Because these tests share a suite name with the functional tests, a runner cannot filter them out or schedule them on their own. A fourfold size ratio also leaves little room between linear and quadratic once timing noise appears. The comment points to support/Growth.h as the place where "growth tests run alone" is arranged, so that header probably needs a look.

I give each fixture an alias, TextCommandGrowth = TextCommandTest, which keeps the fixture's setup without copying it. A filter on "*Growth.*" can then pick these tests out. I switch to SixteenfoldGrowth with the same base size, 2000, so the gap between linear and quadratic growth is wider. I expect SixteenfoldGrowth to live next to FourfoldGrowth. The test body, and the check it makes against the growth value, stay as they are.